Adding a document to a term split costs more than it should. Every document's distinct terms are sorted only to drop repeats. The document's size estimate is also worked out twice: once to check against the cap and again when the document is added. For large ingests this is wasted work on the hot path. Repeats should be dropped without sorting, and each document's estimate should be computed once and reused, with the same split boundaries and the same estimates as today.

Today `distinct_terms` has the vocabulary analyze the text into `terms_`, then sorts it and runs `std::unique`, so the result is ascending. `exceeds(terms, cap)` calls `doc_estimate(terms)`, and `add(local_id, terms)` calls it again. That repeats the per-term lookups for every document that fits. I plan to mark each term id with the number of the `distinct_terms` call that last saw it. A repeat within one document is then skipped in constant time, and the output keeps first-occurrence order. The mark vector grows on demand, doubling, as new ids appear. When the call counter wraps to zero, every mark has to be cleared and the counter restarted at 1, or a stale mark could hide a term. Ascending order is no longer promised, so the header comment changes. Anything that relied on sorted ids, such as how `postings_` receives them, probably deserves a check.

For the estimate, `exceeds` and `add` take the cost directly and the builder calls `doc_estimate` once. The catch is sealing. The estimate depends on which terms the open split already holds: a new term counts 26 more than its length, a repeat counts 2. After `seal`, the builder must recompute the cost, because every term is new to the fresh split. Tests should pin down three things: an in-document repeat such as "gamma gamma" yields one id, the existing estimate and slack arithmetic hold with explicit costs, and the cap-200 and cap-222 builds still produce the expected split layout.